When a repeated transform would carry the selection beyond the largest coordinate the document can hold, the command silently does nothing. The user gets no hint why. The refusal should instead name the repeat field and ask for fewer repeats or a smaller transform.

In RunTransform, StaysInRange checks whether the repeated matrix keeps the box inside the document. When it fails, the function just returns, and nothing is added to commandInputErrors. The too-many-copies case next to it already pushes a message, so the out-of-range case is the odd one out. The repeat count is also read with LeadingWholeNumber on the raw text rather than from the compiled expression. I switch that to WholeCount of the field value, because the executor's rules already refuse fewer than one repeat or more than 10000.

I'll declare kPastTheDocumentMessage in this header next to the other transform alerts. I'll push it through FieldMessage under the repeat field's label, built with CommandFieldLabel(c, i, kRepeatField), so the panel can mark that field. I blame the repeat field rather than the scale or shear fields because the repeat count is what compounds the transform. The message text still asks the user to shrink either one.

A test should push a large scale with many repeats past the document bounds. It should expect no change to the document and exactly one message starting with the repeat field's label.